Amounts too wide for their stored column are not caught when they are entered. The line holding them only turns out over-long later and is refused, with no clear reason given. Transactions and code-line splits should refuse such amounts early and plainly, naming the range allowed. Amounts that just fit must still be stored whole.

Amounts are stored in a column eleven characters wide. A code line's amount goes through FormatAmountPlainUncut with its sign kept. A transaction's amount goes through FormatAmountZeroFilled and is stored without its sign. Nothing checks either width up front, so an amount like 100,000,000 builds a line that is too long and is refused only when the line is assembled. I want two predicates the validators can ask first. One covers the signed column, the other the unsigned one.

I could compare against numeric bounds, but rounding makes that fragile. 99999999.994 fits, yet 99999999.995 rounds to 100000000.00 and does not. So I measure the formatted text itself against AmountWidth. The unsigned check formats std::fabs(amount). This makes the two columns differ for negatives: -10000000 and -99999999.99 fail the signed column but fit the unsigned one, while -100000000 fails both. I also keep the two range texts as constants for the messages. The test should pin zero, both sides of the rounding edge, and these negative cases, checked against each predicate.